The replicate command's summary.csv has headers like true_index_mean and mean_inbreeding_mean that don't state their units. Readers can't tell whether index values are dollars or inbreeding is a fraction or a percent. Headers should carry units, e.g. dollars and percent, so the file reads unambiguously.

Today the replicate summary heading is year, replicates, then a mean/sd pair for each metric, using bare names: true_index, estimated_index, lambs_per_lambing, mean_inbreeding, flock_size, net_farm_income. Nothing says which are money and which are proportions. I'll add a unit to the metric stem, before the _mean/_sd suffix: index and net farm income become _dollars and inbreeding becomes _percent. Lambs per lambing and flock size are plain counts or ratios, so they keep their names, as do year and replicates. Putting the unit in the stem keeps the mean/sd pairing regular, which is better than adding a separate units row that would break simple CSV readers.

The summary writer that builds these names has to change too. If inbreeding is stored as a fraction it probably needs scaling to a percent, and I still need to check that. The simulate command's own output may share these names, so that needs a look for consistency. The test should compare the full header row exactly, in this order.